When a moveable from another Tomb Raider IV level is added, any sound the moveable plays that the level lacks comes in under the moveable's own sample numbers whenever the level holds samples with those numbers. Level editors number the game's samples each their own way, so those numbers may point at entirely different sounds in this level, and the animation then plays the wrong sample. Such a sound should come in only when the moveable numbers the sounds both share the way the level does; otherwise it should be left out. The message about left-out sounds also needs tidying.

Today SampleSetCheck does nothing for Tomb Raider IV in its constructor. It returns early unless the version is II or III. The per-record check for version IV then accepts a moveable's sound record whenever HeldSamples says the level holds its samples. That only tests whether the indices fall within what the level has. It does not test whether they mean the same waves. For II and III the editions are worked out from the catalog, but for IV no catalog edition applies. The one evidence I have is the sounds both sides already carry: if the level's record for an id starts at the same firstSample as the moveable's, the two number the game's samples alike.

So for IV I look through the moveable's sounds in the constructor. For each id the level also has (found via levelSounds.Find), and whose record is of sampleVersion IV, I count agreement or disagreement on firstSample. I treat the numbering as shared when nothing disagrees, or when agreements outnumber disagreements. A majority seems better than demanding unanimity, since one edited sound shouldn't sink the rest. With no shared sounds at all, the zero-disagreement rule keeps today's behaviour. The verdict goes into a member flag, defaulting to true. The version IV case then needs both that flag and HeldSamples before it takes a record. Records the level already has are kept as before, so only the new ones are affected.

The header comment describing which records come in has to say the same. The message builder gets a small cleanup. It builds "moveable" or "moveables" once and uses it in both the combined and separate left-out sentences. The wording of those sentences stays as it is. I also note that the leftOut-equals-silent branch names the ids only once.

The test should build a IV level with samples numbered 7, 46 and 300 and sounds 2 and 36. The moveable plays 2, 36 and a new 50 on sample 300, with sound 36 numbered either 46 (agreeing) or 58 (disagreeing). With 46, sound 50 is verified and written mapping to the new detail on sample 2. With 58 it is one agreement against one disagreement, which is not a majority, so 50 is left out and its soundMap entry is -1. In both cases 2 and 36 are kept.